Three crypto source files each keep their own copy of the code that turns an mbedTLS x509 time into a CertificateTime. Two of them also keep their own tuple-based ordering helper for comparing those times. The copies can drift apart, and every comparison has to be wrapped by hand. I want one shared conversion, and I want CertificateTime values to compare directly by date and time. Revocation, validity and certificate-report behaviour should stay exactly as it is.

In the revocation file, the anonymous namespace defines `Ordered`, which ties year, month, day, hour, minute and second into a tuple. It also defines `TimeOf`, which copies an `mbedtls_x509_time` field by field. `CheckRevocation` uses both. A CRL counts as stale when `next_update.year` is non-zero and its `next_update` falls before `at`. An entry counts as revoked when its serial matches and `at` is not earlier than the revocation date. The validity-judging file keeps an identical pair of helpers, and the certificate-report file keeps its own `TimeOf`.

I'm going with a defaulted `operator<=>` on `CertificateTime` itself, not a shared `Ordered` helper. Member-wise defaulted comparison follows declaration order. The struct declares year down to second, so the ordering matches the old `std::tie` exactly. Callers can then write `TimeOf(crl.next_update) < at` and `!(at < revoked)` directly. I'll add a comment on the operator saying the fields order from most significant down. That order is now load-bearing, and someone reordering the fields could silently break it. `TimeOf` moves into a shared mbedTLS time header, so each file includes that instead of carrying a copy. The struct's header needs `<compare>`.

The edge cases carry over unchanged. A zero `next_update.year` still means "absent" and skips the stale check. A revocation dated exactly at `at` still counts as revoked, because the test is "not earlier". Tests should pin those boundaries. They should also check ordering where only a lower field differs, for example the same date one second apart, and where a higher field wins over a lower one. The validity callback should still flag expired and not-yet-valid certificates the same as before.